The generic file list views give no way to put a listed file or folder on the keep list straight from the table. The other cleaner tables are getting such an entry, and this list should match them. Users should be able to protect an item from the row itself. Rows that are not real paths should not offer it.

Right now GenericFileListView builds m_table on a RowsModel backed by m_rows, and nothing in the table lets the user exclude an entry. Junk cleaner and deep clean get the same keep action through the shared KeepMenu helper, wired to appState->exclusionsVM() with a callback that maps a model index to native path bytes. I'll reuse that helper here rather than build a separate context menu, so the wording and behaviour stay the same across views. The callback is the only part specific to this view.

In the callback I index m_rows by index.row() and guard against a stale row past m_rows.size(). I return an empty QByteArray for any row whose path doesn't start with '/', because those rows aren't files. When row.nativePath is set I prefer it, since it keeps the exact bytes. Otherwise I fall back to nativePath(row.path). A test should check that a real path yields its bytes, that a non-path row yields no keep action, and that a stored nativePath takes priority.